The program's desktop identity (application name, display title, desktop entry name and window icon) is set only inside main. Tests that run the real windows therefore can't see what a desktop sees. Startup also needs to settle the windowing platform before the application object exists.

Today main builds QApplication directly from argc and argv, then sets the application name and desktop file name to "sentrilo", the display name to ui::texts::kProductTitle, and the window icon from ui::programIcon(). I want to move those four calls into one shared setup function and call it right after the application exists. A desktop test under X11 can then call the same function in initTestCase, instead of copying the calls and letting them drift. That test should pin down that the platform is xcb and that WM_CLASS, _NET_WM_NAME and the icons match what the program sets.

The platform choice has to happen before QApplication exists, so I pass it an argument vector built from argc and argv rather than the raw ones. I take its size minus one as the count, which probably leaves a trailing null, as Qt expects argv[argc] to be null. QApplication keeps a reference to the int count, so count must outlive app. As a local in main it does. The arguments vector must also stay alive as long as app.